Several dialog source files in the shell have drifted from the project's formatting style. Alignment in initializer tables is inconsistent, calls that fit on one line are wrapped, and a short handler body is spread over several lines. Elsewhere, lines that run past the column limit are left unwrapped, and include ordering does not match the configured style. The goal is to bring these files back in line with the formatter's output, changing no behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace noise.

In the medicine cabinet dialog, the `kMeasures` string table has its column padding out of step with the row below it. The `itemDoubleClicked` connect call is split across two lines even though it fits within the limit. The `edits` pair array in `DoDataExchange` is packed into rows with ragged alignment, and two of those rows hold only two entries. None of this changes meaning. The strings, their order, the signal-slot wiring and the set of line-edit and string pairs all stay exactly as they are. Only whitespace and line breaks move.

The cause is probably that these files were edited by hand or formatted with a different configuration. The fix I intend is to run the project's formatter rather than adjust spacing by eye. That keeps the result reproducible, and the formatter is what will judge any future change. The same pass touches related dialogs. In the med-entry dialog, the `m_strDosage` assignment is too long and wraps, while `OnBnClickedOverride` collapses to one line. In the actions dialog, the overlong `FillCombo` SQL call wraps, and the standard headers `<algorithm>` and `<climits>` move into the same include block as the Qt headers. I accept that regrouping because it is what the configured include sorting produces.

The main risk is an accidental edit to a literal. A dropped or reordered measure string in `kMeasures`, or a mismatched pair in `edits`, would silently break lookups by index or data exchange. I will compare token streams, not just eyeball them. There is nothing new for a test to pin down. Existing tests should still pass, and a formatter check in CI would confirm the files are now clean.